When another workstation is changing a person in the register and has not yet committed, saving the same person from the card yields a card-style message with the database engine's English text wrapped inside. The user cannot tell that someone else holds the person, or who. The save should be refused with the server's lock conflict itself, so the program's usual handler can explain it in Russian. Nothing of the refused save should remain, neither in the person's row nor in the journal.

PersonCard::write rolls back the retaining transaction on any std::exception. It resets record.idp for a new person and then turns the failure into the card's own message. A db::DbError is also a std::exception there, so a lock conflict from the server is caught by that branch and rewritten, and the server's kind of error is lost. I'll catch db::DbError first, before the generic branch. It does the same rollback and the same idp reset for new records, then rethrows the original error unchanged. The program-wide handler already knows how to tell the user, in Russian, who holds a locked row, and it keeps the server's own words in the details. Wrapping again in the card would duplicate or hide that. Other failures keep the existing path.

The test opens a second connection and updates COMMENT on IDP 8 without committing. It then loads and edits the address through card(2) and expects save to throw a db::DbError whose isLockConflict() is true. After the other connection commits, COMMENT must be the other user's value. No JOURNAL row for WREG_PEOPLE/8 may exist, which shows the rollback undid the journal write as well. The test file needs db/DbError.h.